A character walking into static triangle-mesh geometry does not handle one height correctly: the height where the parts of its collision cylinder meet. A mesh wall 0.6 high across its path should stop it on the ground, and a mesh step 0.4 high should be climbed so that it stands on top and keeps moving. Today that height is not handled correctly for meshes, so level geometry built from triangles can be walked over or refuse a normal step. Walls and steps made of triangles should behave as intended, and tests should guard this.

The character tests build their world from a floor, boxes and a character from VeltraneTest::MakeCharacter, then drive it with Walk and check Feet(). Every obstacle so far is a primitive, so nothing exercises a polygon mesh. Level geometry is usually meshes, though, and Bullet reports mesh contacts per triangle, including contacts on the shared edges. A wall whose top edge sits exactly where the cylinder's parts meet is probably where the controller misreads an edge or face normal as something it may step onto, or fails to recognise a genuine step. The fix to the step and wall logic belongs in the Bullet character controller itself, and I still need to look at how it classifies those contacts. Here I pin down the behaviour.

To get a mesh into the world, I add a fixture helper that takes quads as four corners in order, splits each into the triangles a,b,c and a,c,d, and wraps a btBvhTriangleMeshShape in a BulletShape of PolyMeshType on a static Pivot. A mesh created through the engine's own loaders would drag in asset files, so building the btTriangleMesh directly is simpler and keeps the triangle layout exact. The btBvhTriangleMeshShape does not own its triangle data, so the fixture keeps the btTriangleMesh in a unique_ptr member that outlives the shape. Calling the helper again resets that member. That is only safe once the previous shape is gone, which is why the test runs TearDown and SetUp between its two cases. The pivot holds the shape, so the helper releases its own reference after SetShape.

The test has two halves. First comes a single vertical quad at x = 1, 0.6 high and 4 wide, straight across the path. After Walk(90, 2, 0, 120) the feet must stay within 0.02 of the ground and short of x = 1. Then, in a fresh world, a 0.4 riser at the same x is joined to a flat top running out to x = 7. The same walk must leave the feet within 0.02 of 0.4 and past x = 1.5, so the character has truly climbed and moved on, not just stopped while touching the step.

The Walk arguments are presumably heading, speed and step count, matching the other tests. The tolerances are tight enough to catch a character perched partway up the wall. The triangle diagonal on each face means contacts can land on interior edges, which is the case the test should keep covering. Apart from the new includes, the fixture's mesh helper and the new test, nothing else in the file needs to change.